On Windows, if the WebView2 runtime is missing, too old or fails to start, the app simply ends. The reason goes to standard error, which a windowed program shows nowhere, so the user sees nothing. They should get an error box with the product name and the reason, and the process should end once they dismiss it. Separately, when the window is hidden to the tray or minimised, the page keeps drawing for nothing. It should pause while the window cannot be seen and resume when it is shown or restored. The main-window lookup and the tray image check should follow the same rules as the GTK shell.

Today the Win32 shell records a runtime failure in `webview_failure` only through the `fail` callback that `attach_webview` passes to the host. That callback also posts a quit message. When `attach` itself returns an error, the text goes back up the call chain and nothing else happens. In both cases `run` removes the tray icon, closes the webview and returns the error. On a GUI-subsystem process that error probably only reaches stderr, so the user sees the window vanish, or never appear, with no explanation.

My plan is to show the message at the end of `run`, after the tray icon and webview are gone, and only when the result is an error and `webview_failure` is set. That keeps the box for runtime problems and leaves other failures to their existing paths. For the condition to hold when attaching fails synchronously, `attach_webview` has to store `attached.error()` in `webview_failure` before returning it. I hide the window first so a blank frame does not sit behind the box. The box gets no owner because the window may never have been shown. It uses `MB_SETFOREGROUND` so it does not open behind other apps, and the product name from the app identity header as its caption. The text comes from `run_failed_text(result.error())`, which I still need to check reads well for a user. Because `MessageBoxW` is modal, `run` returns only after the user dismisses the box, so the process ends at the right moment.

For drawing, I tie visibility to two window messages. `WM_SHOWWINDOW` reports hide and show through `wparam`. A window shown while iconic is still not visible, so the value is `wparam && !IsIconic(hwnd)`. `WM_SIZE` covers minimise and restore: the page is visible when the size type is not `SIZE_MINIMIZED` and the window is visible. I skip `SIZE_MAXHIDE` and `SIZE_MAXSHOW` because they report on other windows being maximised, not this one. The host's `Core` keeps a `visible` flag and passes it to `put_IsVisible` in `configure`. That way a change that arrives before the controller exists, such as a window created hidden, is applied once the controller is ready instead of being lost. Both handlers check `state->webview` because a window without a page still exists in tests.

The GTK shell and this shell each hold a mutex and a shared pointer for the main window, and each repeats the label check. Each also checks the tray image inline, with the two conditions in different orders. I am moving both into the shared shell rules header so the two back ends cannot drift apart. The window becomes a `MainWindow` with `set` and `find`. The image check becomes `check_tray_image`, which returns the same `ShellResult` the callers already return. This removes the `windows_mutex` fields and the `<mutex>` include from the GTK side. The GTK link filter moves into the same header as `opens_in_browser`.

A few edge cases need care. `run` must not show the box twice, and it must not show one for a clean exit after an earlier failure was handled elsewhere. Hiding the window before the box should not fire close logic, since `ShowWindow(SW_HIDE)` sends `WM_SHOWWINDOW` rather than `WM_CLOSE`, and `WM_SHOWWINDOW` now just updates webview visibility on a webview that is already closed. I should confirm `set_visible` on a closed host does nothing harmful.

Tests should pin down the shared rules, since the Win32 box itself is hard to drive. `find` should return the window only for the main label, and null before `set` or for any other label. `check_tray_image` should reject empty pixel data and any size that is not width × height × 4, and accept a correct image. The link rule should allow only http, https and mailto. If the test harness can report webview visibility, hiding to the tray and minimising should each stop drawing, and restoring should start it again.